The simulation's pluggable collaborators (game rules, quest tracking, world persistence, per-object steps) are still called "seams" everywhere. That covers the include paths under a seams directory, the factory the simulator is built from, and the test harness's recording of calls into them. The word means nothing to someone reading the game code, and it hides what these pieces are. Rename the concept to "rules" throughout so that the simulator is built from a bundle of rules. The progress-node tests should read and count the recorded rule calls under that name, and their behaviour and expectations must not change.

The progress-node tests count how often the simulation called into its collaborators. They have a helper, seamCallCount, that reads harness.seams().calls and counts exact matches with std::count. The QuestNext test slices the same list from a "before" index, drops anything starting with "QuestTracking.update", and compares what is left against the expected call, or against an empty list when no call is expected. All of this depends on the harness exposing its recordings as seams(). Once the harness calls the concept "rules", this file has to follow or it stops compiling.

The real need sits outside this file. The simulator is being rebuilt so that it takes a SimulationRules value instead of a SeamFactory. It moves gameRules, quests, persistence and objects out of that value rather than asking a factory to make each one. The headers move too: WorldPersistence sits directly under simulation, QuestTracking goes under quest, and GameRules goes under rules. The test harness's recording type becomes test::RuleRecordings, and its accessor becomes rules(). It probably still records the same strings, because the other suites keep their expected call lists word for word.

I could keep a seams() alias on the harness and leave the tests alone. That would keep the meaningless word alive in exactly the place where people read about behaviour. The rename is meant to be complete, so I'll rename the helper to ruleCallCount and point every use at f.harness.rules(). Renaming the helper matters as much as renaming the accessor, since a helper called seamCallCount over rules() would read as if it were wrong. Other suites such as level flow, podium and sale make the same move, either through their fixture's rules() shortcut or through harness.rules() or harness->rules() directly.

Nothing in the recorded strings changes. "GameRules.onItemGained …", "QuestTracking.startQuest N" and "WorldPersistence.save" are still what the fake collaborators log, so every expected count stays as it is. In GiveUpgrade, the banner count still goes through callCount on the UI recordings, which is a separate recorder, so I leave it alone. In the save test the logic of taking a count before the run and comparing the difference stays the same; only the name of the source of the saves count changes. In the QuestNext loop I need to change all three uses of the calls list: the bound, the prefix check, and the push. If I miss one, the code reads the old accessor and fails to compile, so the compiler catches it either way.

I also have to check the include lists in files that build a Simulator or reach the collaborators. Their old seams/ paths have to move to the new locations, and SeamFactory gives way to SimulationRules. GameObjectSimulator now receives the objects part of the bundle by move instead of the whole factory. That changes code outside the tests, and I still need to look at the object simulator's constructor and anything else that took a SeamFactory.

No new behaviour needs a test here. The existing suites already pin the contract that matters: the same calls are recorded in the same order and with the same counts once construction goes through the rules bundle. If the level-flow ordered list of loadSave, pouchCapacity, applyPlayerUpgrades, writeEntities and saveSession still matches, that shows that moving the collaborators in, rather than building them through a factory, keeps them wired up as before.